The source isn't formatted consistently. In places, single-statement loops, switch cases and short function bodies are crammed onto one line. Some trailing comments are padded to columns that don't line up with their neighbours, and some wrapped calls break where the formatter wouldn't. Bring these files in line with the project's formatter so that later diffs show only real changes.

In this header, the trailing comments on m_owned, m_pData and m_nSize are padded one column wider than the formatter would put them. The neighbouring files have the same kind of drift. For example, a one-line `for` loop copies bytes in the trelArchiveBuffer range constructor, the `case 2: ...; break;` switch arms in AddTextCells sit on one line, and the comments after m_blockRows and m_rowStart are off by one column against m_text's comment. Each of these is a cosmetic mismatch with what the formatter produces, not a behaviour problem.

I'll re-run the formatter rather than hand-edit, so that the alignment and breaking rules apply the same way everywhere. Wrapped log calls and function signatures get re-flowed to the line limit. Nothing semantic may move. Members, their order, their initialisers and the comment text stay identical, and statements are only re-broken. A build and the existing tests passing unchanged are enough here. No new test is needed, though a formatter check in CI would probably stop the drift from coming back.